The tests for the GDB driver's settings form define their file-local helpers and row types under very generic names: Filled, Value, Set, RoundRow, RefusedRow. Nearby driver sources and tests use the same short names for their own private helpers, such as a Value on the form itself, so these names can collide or read ambiguously once files are built together or read side by side. The wanted outcome is that each helper's name says it belongs to the settings form. The test behaviour, test suite names and expected texts should stay exactly as they are.

The test file builds a DriverSettingsForm from a settings parameter, checks five of its fields' values by key, and turns the form back into text with SettingsFormText. The round-trip suite checks that the form shows the text it was given and makes the expected text again. The refusal suite sets one field to a value the text cannot carry and checks the exact error message. The helpers behind this are Filled, which zeroes a form and calls FillSettingsForm, Value, which looks a field up by key, and Set, which writes a value into a field by key. Two row structs, RoundRow and RefusedRow, hold the table data.

All of these live in an anonymous namespace inside pm2::gdb, so the linker never sees them. The names are still poor. The form's own source, in the same namespace, has a Value that takes a DriverSettingsForm and a field enum, plus generic names like Put, Hex and kRows. The expression test has a ReadRow. The dialog code has Text and Choices, and the dialog class has a member named Field. If these files are ever merged into one translation unit, for example by a unity build, the anonymous-namespace names meet. Even where overloads still resolve, a reader who sees Value in one file cannot tell which one is meant. I am renaming across these files together so that each helper's name carries what it works on.

In this file, Filled becomes FilledForm, Value becomes FormFieldValue, and Set becomes SetFormField. The row structs become FormRoundRow and FormRefusedRow, and their tables become kFormRoundRows and kFormRefusedRows. Wrapping the helpers in a nested named namespace would also separate them, but it adds qualification at every call and does not help someone reading the code. Prefixed names are simpler and follow what the other files are doing at the same time.

What must not move is everything a test run reports. The fixture classes SettingsFormRoundTrip and SettingsFormRefusal keep their names. The instantiation prefix Rows and the name generator, which uses each row's name, stay the same, so every test ID is unchanged. The row contents stay byte for byte: the parameters, the expected field values, the texts the form makes, and the error strings such as the one for a server entry without a port. The helper bodies do not change either. FormFieldValue still returns the "<no field ...>" marker for a missing key, and SetFormField still writes through snprintf bounded by the field's value size.

The other files need the matching treatment. The form source gets prefixed names for its enum, row table and helpers, including its value and word checks. The expression test's row and fixture are renamed. The dialog's Text and Choices become FieldText and FieldChoices. In the dialog, Collect now gathers each control's value as a QString and converts it once with FromQ when writing it into the field. Every use of a renamed symbol in these files has to follow, or the build breaks.

There is no new behaviour for a test to pin down. The existing round-trip and refusal suites are the check: they should compile and pass with the same test names and the same expectations. It is probably worth also building the involved sources together in one unit, if the build allows it, to confirm the renamed helpers no longer collide.